The command-line tool can only talk to one port per run, and what it prints cannot be used by other programs. Status windows go straight to standard output as loose text. Messages from the link are not tied to a port. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success.

I want three things. First, `--json` should produce one structured document, including every status window shown. Second, repeating `--port` should serve several ports at once, with each port's error lines labelled and never mixed together. Third, a failed write to standard output should give its own exit code.

Today `showStatusWindow` writes each form to stdout as soon as it runs. It prints the caption, then one line per row through `PutRow`. The Io rows are built in a loop from "B1Lbl" to "B12Lbl". The master's version label is printed as it is, because it carries its own caption. `message` and `note` each write to stderr on their own, with no lock and no marker for which port a line came from. `progress` draws a bar whenever stderr is a terminal. Every stdout write ignores what `fwrite` returns, so a broken pipe or a full disk goes unnoticed.

Serving several ports means one thread per port, each with its own `CliPlatform`, all writing to the same stderr and stdout. Lines from two ports could mix in the middle of a line, and a reader could not tell which port said what. Progress bars redrawn with carriage returns from several threads would be meaningless. For `--json`, and for the one summary line per port, the status window has to be data, not text that is already printed. So the window needs to land in three places at once: a JSON value, the old text, and a one-line summary.

I'll give the Io rows their own fixed table, `kIoRows`, like the other forms. Then `showStatusWindow` only picks a form and a row table, and a single loop fills all three outputs. The JSON gets the raw values, since the document's writer probably escapes them. The text and the summary line go through `VisibleText`. The version label is split at its first colon into a caption and a value, skipping spaces after the colon, so it becomes an ordinary key in the JSON. Every shown window is pushed onto `statusWindows` with `statusAddress`. Text is written only when `printResults` is set. I considered keeping the direct printing and parsing it back for JSON, but that would rely on the printed format, which is worse than building the data first.

For stderr, `message` and `note` will share one `printLine`. It ends any progress bar, takes a process-wide mutex, writes `prefix + text` and flushes, so each line stays whole. With a prefix set, `progress` returns at once. For stdout, a single `WriteOut` notes the errno of a short `fwrite`. An atomic keeps only the first error, using compare-exchange from zero, and maps an errno of 0 to EIO. `CloseOut` flushes, checks `ferror`, closes stdout and returns that first error. The run probably turns that into `kExitOutput`, and that link still needs checking in the driver. The other `Put(stdout, ...)` call sites elsewhere need to move to `WriteOut`.

Edge cases to keep in mind. A version label with no colon becomes the caption, with an empty value. A colon followed only by spaces gives an empty value. `statusLine.pop_back()` removes the trailing comma, which is fine because every row table is non-empty. The switch covers every `StatusWindow` value, so the form pointer is never null for valid input. Calling `fclose(stdout)` in `CloseOut` means nothing may write to stdout afterwards.

Tests should check the following. The text output for each form is unchanged, including the version line and all twelve Io bits. `statusWindows` holds the address, caption and values, with the version split correctly. `statusLine` reads "Caption: Label value, ..." with no trailing comma. Nothing reaches stdout when `printResults` is false. Prefixed lines appear whole under concurrent callers. No progress bar is drawn when a prefix is set. Writing to a closed or full stdout yields the output exit code, and only the first errno is kept.